The camera window has several gaps. With a Russian keyboard layout the camera keys do nothing, because W arrives as Ц. Ctrl+W should stay free for shortcuts and not change the view. A sideways scroll from a tilt wheel or touchpad should not step layers in the layer view. Nothing shows the current vertical exaggeration. There is also no way to ask which grid cell is under the pointer. Wanted: keys that follow the physical key under any layout, a readout such as "×7.0" beside the slider, and Ctrl+click or double-click that names the cell ("Cell I = …, J = …, K = …") in both languages and marks it on the view.

Today the window reacts to W, Z and the other camera keys, and each W press raises `VERT_SCALE` by one. The panel wheel steps `SHOW_K` through the layers in layer view. The key handling probably compares only `key()` against `Qt::Key_W` and the others. Under the Russian layout the same physical key reports 0x0426 with the text "ц", so nothing matches. The X11 native scan code is still 25, the W position. I want to fall back on the native scan code when the key code is not Latin. Matching on the typed text would not work, because the text depends on the layout. Any press that carries Control should fall through untouched, so Ctrl+W stays a shortcut and is never read as "more exaggeration".

The wheel handler probably reads only the sign of the vertical angle delta. A purely horizontal event has a zero vertical component, which can fall into the "down" branch. The fix is to ignore events whose vertical delta is zero. The test has to start from a middle layer, 2, so a wrong step in either direction would show up.

For the readout I want a label beside the vertical-scale slider, refreshed in `timer1_Tick` and formatted with one decimal and a multiplication sign, so the test can expect "×7.0" after the Ц press. Other work now draws frames only when something changed. So picking, and any state a key changes, has to ask for a frame, or the mark would not appear until the next unrelated event. That path still needs a look.

Picking reads the pointer position on the panel and inverts `ProjectionMatrix * ViewMatrix * ModelMatrix` to get a ray. It then tests the ray against the top faces of the cells in the drawn layer: layer 0 in the normal view, the shown layer in layer view. The layer geometry sits in `grid_lines_k`, with four corners per cell at index `(i * ZCORN_J + j) * 4 + c`, six floats per vertex. The reported indices are one-based, and I comes from the column, so row 2, column 3 on the first layer reads "Cell I = 4, J = 3, K = 1". A hit fills `picked_cell_lines` with the cell's twelve edges, which is 24 vertices of 6 floats. A miss clears the mark and says "No cell under the pointer".

A plain press has to keep its job of starting a rotation drag, so only Ctrl+press or a double-click picks. The status must be rebuilt when the language changes, giving "Ячейка I = 5, J = 1, K = 2". Importing a new grid must clear both the text and the mark, because the old indices would be meaningless there.

The tests should pin down the following. A horizontal scroll leaves `SHOW_K` unchanged. Ц with code 25 raises the scale to 7.0 and Ctrl+W does not. The label reads "×7.0". For picking, the cell centre is projected with the form's own matrices and the panel size, so the test does not rely on fixed pixels. Ctrl+press on the first layer names the right cell and draws a 24-vertex box. A plain press changes nothing. A double-click in layer view reports K = 2. A corner pixel reports no cell and empties the mark. The Russian text follows a language switch, and a fresh import clears everything. The window is shown and exposed first, so the matrices and panel size are real.